The shared window table is rewritten on every change, even when nothing differs. Each rewrite is a rename over the old file, which the file system first flushes to disk. That makes window changes slow. This table only matters while its processes run, so it should be replaced cheaply.

Today replace_file writes a temporary and renames it over the file. On ext4 a rename that replaces an existing file makes the file system push the new data to disk first. The comment I'm adding says this costs ten times the rest of the change. For the window table that durability buys nothing, because after a crash its processes are gone anyway. So I'm adding a Keeping argument to the header. It defaults to across_restarts, which keeps existing callers on the rename path. The new while_running value lets a writer opt out.

For while_running, when the target is an existing regular file, I swap the temporary and the file with renameat2 and RENAME_EXCHANGE, then unlink the temporary, which now holds the old text. If the exchange fails, or the target is missing or not a regular file, I fall back to a plain rename. That fallback also covers a folder in the file's place, so that case still fails and leaves no temporary.

The table code passes while_running when it writes. It also compares the formatted text with what it read, so an unchanged table is not written at all.

The tests should run both modes and check three things: that concurrent writers never expose a partial version, that a failed replacement leaves no leftovers, and that a lock-holding writer leaves only the lock file behind.